When a link closes, the session core is told only whether the transport thinks the other end said goodbye. That goodbye is a bare marker with nothing behind it, so a lost link and a real departure can be mixed up. A machine can be dropped for good, with its players, when it should have been awaited for its return. A leave should count only when the leaving machine, host included, proves it is the one leaving. Every other lost link should be treated as just lost. Both paths must still remove the machine's players.

Right now `OnPeerGone(peer, goodbye)` takes the transport's word on whether the other end left. The transport sets that flag from a fixed marker value. Nothing ties the marker to the machine it names, so any end of a link can send it. The core then treats the machine as gone for good rather than awaiting it with `lost_at`. Machines already carry a chain of secrets, used by `ProvesMachine` for rejoins. The natural proof of a leave is the next secret of that chain, which every machine that knows the leaver can check.

So I drop the flag. `OnPeerGone(peer)` then means only that the link went. A new `Leave()` tells the others with the next secret and returns it. The transport can then send a goodbye outside the link to those that did not take it within its leave wait. `Leave()` returns nothing when this machine is in no game. `OnGoodbye(id, secret)` takes such a goodbye and believes it only if `ProvesLeave` accepts the secret. Once accepted, the machine is known by that secret from then on. Acting on a proved leave goes through `MachineLeaves` on the host and `HostLeaves` on a member. `OwnProof` gives what others currently know this machine by.

For a member to check a host's goodbye, the host needs a chain of its own from the start. It gets one in `StartHosting`, and members learn it from their welcome. The core does not own links, so the transport needs two hooks. `LinkOf(id)` gives the link for a machine that is in: for a welcomed member, the host peer when `id` is its host, and for a host, the machine's peer. `TakeClosedLinks()` hands over the links whose machine proved it left, so the transport can close them. The transport loses its goodbye constant and should stop passing a reason through.

Leave handling adds more state and paths to a class that already holds all the guaranteed-delivery bookkeeping. That bookkeeping is the per-origin marks, the messages handed on awaiting confirmation, our own unstable messages, the in-order waiting buffers and gap timers, and the unchained set after a takeover. I could add to it in place, but moving it into a `GuaranteedLedger` keeps the session logic readable and gives the ledger its own budget. `Tick` asks the ledger which origins are overdue instead of walking `gap_since_`. Reports compare against the ledger's taken marks. `reported_` and `stable_sent_` stay as ledger marks. `kMaxHeldBytes` becomes the ledger's `kMaxBytes`. Each ledger store now holds that much, rather than everything sharing one budget with the bytes kept for returning machines. `KeptMessage` loses its sequence because only the host-change copy of unguaranteed messages stays here. Whether the helpers left in the source file are still used, and whether anything else reads the old limit's meaning, still needs a look.

There are edge cases. A goodbye for an unknown machine or with a wrong secret must change nothing. The same secret must not be accepted twice, since the known proof moves on. A goodbye may arrive both over the link and outside it. The second copy then fails the proof and should be harmless. A member that is not yet welcomed has no host link to report.

The tests should run the existing scenarios both ways. When a member calls `Leave()` and the messages are carried, the host reports that link in `TakeClosedLinks()`. The bare `OnPeerGone` path must not report it. In both cases the host and the other members see the member's player leave, and only the host's player remains. The same pairing applies to a member losing its host, by `Leave()` or by a gone link. I would add a case where an unproved goodbye leaves the machine in the game.